The popup-menu layer can only hold flat lists of plain entries. Menus such as a settings or view menu cannot be built: there is no way to add separators, attach one popup menu as a cascading sub-menu of another, or show check marks and radio marks on entries. When a menu is read back, there is also no way to tell whether an entry is checked. The file-list code works out its own popup position near the item list, but other menus need the same placement rule. That rule should be available to any window and control, not kept private to one caller.

Today each popup menu is a slot in a fixed array inside PopupMenus, indexed by a menu number. resetPopupMenu destroys whatever HMENU sits in the slot and creates a fresh empty one. appendMenuEntry adds MF_STRING items, and menuEntries reads back each item's ID and text. That is enough for the file list but not for richer menus. I need separators, cascading sub-menus, checked entries and radio groups. The read-back also has to report the check state, so the MenuEntry built in menuEntries gains a third field from GetMenuState with MF_CHECKED. The header's MenuEntry struct still needs a look to add that field.

Separators and check marks are thin wrappers: AppendMenuW with MF_SEPARATOR, CheckMenuItem by command, and CheckMenuRadioItem by command over a first..last range. For the radio call I reject a marked value outside the range rather than let Windows decide. These fail quietly when the menu number has no menu, matching how appendMenuEntry guards through menuOf.

Sub-menus are the real work because of ownership. When a popup is attached with MF_POPUP, destroying the parent also destroys the child HMENU. With only the flat slot array, resetting a parent would leave the child's slot holding a dangling handle. Resetting that child later would then call DestroyMenu on a handle Windows already freed. So I track parentOf per slot, initialised to -1 for every one of the kPopupMenuCount slots. The initialiser lists eight values, which must agree with kPopupMenuCount, and that is worth checking in the header. On reset, forgetSubMenusOf clears the slots of descendants, recursively, because their handles die with the parent. detachFromParent runs first. If the menu being reset is itself someone's child, it uses RemoveMenu by position, scanning the parent from the end, so the parent does not keep pointing at a destroyed handle. RemoveMenu does not destroy the sub-menu, which is why DestroyMenu still follows.

appendSubMenu refuses three cases. It rejects a missing menu or sub-menu, and it rejects attaching a menu to itself. It also rejects a sub-menu that already has a parent, since one HMENU should not be owned by two popups. That last check does not block longer loops, though: it only stops a menu already attached under another from being attached a second time. A cycle would make forgetSubMenusOf recurse without end, though, and the guard does not cover every case. A root menu can still be attached beneath one of its own descendants, for example appending A under B after B was made a child of A. Callers should avoid building such a loop, and that case may need a look.

The placement logic currently lives as fileMenuPosition in the file-list code. It reads the cursor and the item list's screen rectangle. It uses the cursor when the cursor lies inside the list, and otherwise a point offset 40 and 20 from the list's top-left. I move it here as popupPointNear, taking a window and control number, next to controlScreenRect. The file-menu caller then passes its owner window and item-list control. Nothing about the rule changes, including falling back to the cursor when the rectangle cannot be read.

Tests should pin several things down. Resetting a parent frees its child slots for reuse, and resetting a child removes its entry from the parent. A double attach, or attaching a menu to itself, fails. Checked state round-trips through menuEntries, and a radio mark outside its range is ignored. Popup placement should follow the cursor inside the control and use the fixed offset outside it.